Two tests, one for the preview window and one for application icons, each carry their own copy of the same fixture. The fixture races a symlink-to-a-FIFO against a real file and checks that the blocked writer on the FIFO is never released. Each copy builds the pipe, the decoy link, a writer thread and a swapper thread, then tears them all down by hand. The duplication makes the tests hard to read and invites drift. I want the setup and cleanup shared between the two tests so each one only states what it checks.

Right now each test makes the FIFO "pipe" with mkfifo and a "decoy" symlink pointing to it. It starts a writer thread that blocks in open(O_WRONLY) until a reader shows up, and a swapper thread that keeps swapping the real file and the decoy with renameat2 and RENAME_EXCHANGE. The loop runs up to 400 rounds or until writerWent turns true. After the loop the test stops and joins the swapper, checks that writerWent is false, then opens the FIFO non-blocking for reading so the writer can finish and be joined. The two copies differ only in the file they swap and the loop body: one calls PreviewWindow::setItems and checks bodyText, the other calls AppIcon pixmap.

I'm moving all of that into a shared test helper, test::PipeSwap, built from the folder path and the target file. It exposes made() for the setup checks, wentThrough() for the loop condition, and finish() to stop the swapper, release and join the writer, and report whether the writer ever got through. The tests then say EXPECT_FALSE(swap.finish()). Setup failures used to be ASSERT_EQs inside the test, so made() with an ASSERT_TRUE keeps that early exit.

Some edge cases need care in the helper. If made() is false, no threads should have been started. The destructor probably also has to stop and join the threads when a test bails out early, or the process will hang or terminate. finish() must stop the swapper before it unblocks the writer, and it must read the flag before releasing the writer, because opening the reader lets the writer set the flag. That matches the old order. The preview test keeps its check that any text view shows exactly "hello\n".